Code across the project queues work through a single process-wide Dispatcher singleton, reached through a shared() accessor, instead of one that is handed in. The menu tool's application read builds its AXApp with no say over where that work goes. This makes the threading hard to test or replace. The tool should read through a dispatcher it owns and passes along, the same way the palette and the bench now do.

Today readApplication takes the platform, options, read bound, search utils and rows, then calls AXApp::create with only the source, hooks and target application. Whatever scheduling the app does internally falls back on the shared dispatcher. Elsewhere, other callers that used Dispatcher::shared() are being changed to take a dispatcher instead: CommandPalette uses m_deps.dispatcher, MenuHistory and TavolinDataProvider receive one in their constructors, and the bench keeps a QtDispatcher for the whole run. AXApp::create is gaining a dispatcher parameter, so this call site has to supply one.

Reaching the singleton from inside readApplication would only move the hidden dependency down one level. So I pass a Dispatcher by reference into readApplication, and MenuTool::run hands it m_dispatcher, which the tool presumably holds for its lifetime. It has to outlive the AXApp and any work it queues. The rowsFile path never builds an app and needs no change. I still need to check how MenuTool constructs m_dispatcher and whether its event loop runs in the tool's process. A test should drive the tool with a fake dispatcher and check that the application read goes through that dispatcher and not a global one.